The interleaved SHA lane kernels, which run one to four HMAC finishes side by side, exist only on x86-64. On aarch64 every batch of Feistel rounds or HMAC blocks falls back to the single chain, even though ARMv8 processors with the crypto extension have SHA-256 instructions and would gain in the same way from overlapping several latency-bound compressions. The 1-to-4-lane SHA entry points should also be built and usable on aarch64, with the same results and preconditions as on x86. Other architectures keep the single chain, and x86 behaviour stays unchanged.

Today the lane kernel file is wrapped in `__x86_64__`. It hard-fails without `-msha -msse4.1 -mssse3` and is written directly against the `shani` namespace from the SHA-NI header. Most of it is already generic: `hmac_one_key`, `round_heads_n`, `hmac_blocks_n` and `with_lanes` only move `Block` and `State` values through `load_words`, `load_block`, `load_state`, `hmac_lanes`, `head64` and `store_state`. The one x86-specific leak is in `round_heads_n`. There it patches `blocks[j].w[0]` with `_mm_xor_si128` and `words_from_be128` to fold the round byte, tweak and half into the first 16 bytes of the template block.

I don't want a second aarch64 copy of this file that drifts. I also don't want `#ifdef` ladders inside the kernel bodies. The cleaner route is a small selector header that includes either the SHA-NI header or an ARMv8 counterpart offering the same functions under the same names. It exposes them as `sha_ops`, and it defines `TAVIK_SHA_OPS` only when a backend is actually available to the translation unit. The kernel file then guards on `TAVIK_SHA_OPS` instead of the architecture, uses `sha_ops::Block`/`State`, and calls everything through `sha_ops`.

For the XOR into the head, I move that operation behind the ops interface as `with_head(tmpl, hi, lo)`. On x86 it is exactly the existing `_mm_xor_si128` with `words_from_be128`, so the code it produces should be unchanged. The ARMv8 side has to implement the same big-endian 128-bit XOR on its own word layout. `clear_upper_state` also needs an ARMv8 version, probably a no-op, since there is no VEX/SSE transition issue there.

The hard `#error` for missing `-msha` goes away from this file. A build without the flags then silently compiles to nothing, and the link fails instead. That is acceptable only if the selector header still errors or the build files always pass the flags. I need to check that the selector keeps a clear diagnostic for x86 builds that lack `-msha`. The `_vl` variant still includes this file with a suffix and `-mavx512vl`. Its naming macros stay as they are, and it remains x86-only.

Beyond this file, the entry-point declarations must be opened to `__aarch64__` for `round_heads_sha`/`hmac_blocks_sha`, while the `_vl`, AVX2 and AVX-512 ones stay x86-only. The kernel selection in the lanes driver needs an aarch64 branch that maps the `kSha1` to `kSha4` paths to the 1-to-4-lane table and returns nullptr otherwise. The build needs `-march=armv8-a+crypto` on this file for aarch64. The runtime choice has to come from the backend table, which detects the ARMv8 SHA-2 feature rather than CPUID. The header comments that mention `sha256_has_shani()` and CPUID should point to the backend table instead. The tweak-length constant is being renamed to the architecture-neutral `kShaMaxTweakLen`, and its users need to follow.

Tests should check that for every n from 1 to 4, `round_heads_sha` and `hmac_blocks_sha` give the same heads and MACs as the single-chain kernel. Inputs should include varied `hi`/`lo` values with tweaks up to the maximum length, so the byte order in `with_head` is exercised. Encrypt/decrypt through the driver should round-trip on aarch64 hardware with the crypto extension. The same tests on x86 guard against any regression from the rename.